Two caption paths, the proportional one and the distance-field one, each do the same placement on their own: fit the caption in the button, align it and check the image against reader limits. Their checks and error messages can drift apart. We want one shared placement that both paths use and that behaves the same.

Right now RunProportional and RunFieldCaption each carry their own copy of the placement code. A button width of 0 means there is no button. Otherwise a caption larger than the button is refused with "the caption needs WxH pixels; the button is WxH". dx follows "left", "right" or centring, and dy is centred. After that, ImageSizeReadable rejects images past ImageMaxSide a side or BmpMaxPixels in all. I'll move this into one declaration in the caption header. It returns a std::optional of a small struct holding width, height, dx and dy, and writes the reason into a string. I'm not returning the std::array the proportional caller builds, because the field path passes four ints and the proportional path casts to ints anyway. Keeping long long holds the sizes unclamped until the readability check has passed.

The edge cases are: a caption exactly the button's size gives dx and dy of 0; an odd remainder rounds down when centring; and any align value that is not recognised centres. The field path also drops its re-read of the sheet. That probably depends on RunProportional now reading a field sheet as PNG, and it still needs a check. Tests should pin the dx for each alignment, both refusal messages, and the box output offsets.